When the UPS board stops answering, the NUT status file keeps its last status. NUT then serves that stale status to other hosts as if it were live. NUT should instead see the driver as not connected, and upsmon should report COMMBAD for as long as the board is silent.

This should be said once on standard error, not on every pass. The file should come back as soon as the board answers again. It also has to come back when the shutdown sequence is due, so that other hosts still hear FSD.

Right now the status file has only publish(), which writes nutStatus() of the last state. pending() is computed as !Written || Failing. When the board stops answering, the loop keeps the last good status, so the file claims OB or OL that nobody has checked.

I want a withdraw() that removes the file through the existing nullptr path in update(). I'll move the compare-and-write part of publish() into a shared show(status) helper, so both calls skip work when the file already says what's wanted. A Withdrawn flag makes sure the notice goes to stderr only once, and only if the file had actually served a status (Published was not null). If the removal failed and that was already reported as a failure, there is no extra notice. publish() clears Withdrawn.

pending() now also has to be true while the file is withdrawn. I'll keep that as a stored Pending flag, recomputed by settle() in setPath, publish and withdraw, so the steady pass reads a single bool. setPath also resets Withdrawn.

The daemon's decide() probably has to call withdraw() while the board is lost, but still publish when FSD is due. The tests should pin down several things:
- the file is gone and comes back ("-* - [OL]*");
- there is one notice per silent stretch, so two stretches give two notices;
- FSD is still written when the sequence comes due during silence;
- the log lines stay as expected.